When starting a helper process, a failure to set up the spawn attributes goes unnoticed, and we carry on spawning with attributes that may not be set up. The error should be reported to the caller. The helper must still start with an empty signal mask and every signal at its default, matching how other programs are launched.

In start_helper_process I call posix_spawnattr_init and ignore its return value. Then I build the empty and full signal sets and set the mask, the defaults and the flags. spawn_here in the process code does the same steps, but it does check the init result. So there are two copies of one policy, and only one of them handles failure. I will move the whole sequence into init_clean_spawnattr, declared in process.hpp. It returns 0 or the errno from posix_spawnattr_init, and both call sites use it. That keeps a single place to adjust if the signal policy changes. It is better than simply adding the missing check in the helper code.

The helper path has already initialised its file actions at that point, with the closefrom. So on failure I have to destroy them before returning os_fail(err), or they leak. On success the caller still destroys the attributes, and I should confirm that the later cleanup in the helper path does so. A test should pin down that a spawned helper sees an empty mask and default dispositions even when the parent blocks or ignores signals.